The test script's `craft` command makes a crafted peer send particular words: hits, weapon, wrecks, mark and a one-link pause. It has no way to make a peer send a goals word, so tests cannot drive that path from a script. I want `craft goals COUNT` to be accepted, with COUNT from 1 to 100000, and carried through as a crafted goals word. Out-of-range or malformed forms should fail with the usual craft usage message, and that message should list the new form and its range. The script tests should check both bounds and the parsed result.

Today `LineParser::Craft` handles hits, weapon, wrecks, mark and pause. Each branch checks the word count and range-checks its numbers with the `number` lambda. Anything else falls through to `Fail(kUsage)`, because `x` or `y` stays empty. The `CraftedWord` enum has no member for a goals word, so a script cannot ask a crafted peer to send one.

The fix follows the pattern already in the parser. I add a `Goals` member at the end of `CraftedWord`, which keeps the existing values unchanged. I add a branch for `goals` when `words.size() == 3` that reads the count with `number(2, 1, 100000)`. COUNT and TICKS elsewhere stop at 1000, but a goals total can plausibly need far more, so I reuse the 1 to 100000 bound that VALUE already has. The step stores the count in `x` and leaves `y` at zero, as pause does. I could have added a separate top-level command, but a crafted word belongs under `craft`, next to its siblings, and a top-level command would split the usage text for no gain.

The usage string has to grow. It gains `| goals COUNT` in the form list and `goals 1 to 100000` in the limits. Each failing craft line in the test repeats that whole string verbatim, ten or so times. Changing one message means editing every copy, and one stale copy is easy to miss. So in `EachLimitHoldsFromBothSides` I hoist it into a local `kCraftUsage` and point every failing craft case at it. The string must match the parser's `kUsage` exactly, so I compare the two carefully, including the spaces where the literal pieces join.

For edge cases, `craft goals 100000` must parse and `craft goals 100001` must fail, which pins the upper bound from both sides as the test's name promises. The lower bound of 1 is enforced by the same `number` helper, which already rejects 0 for the other words. A wrong word count such as `craft goals` or `craft goals 1 2` fails the `words.size() == 3` check and drops to the usage message. The keyword match goes through `EqualNoCase`, so `GOALS` works too.

The parsed-content check also needs the new step. I append `craft goals 9000` before `pause` in the script fed to `ParseSteps`, raise the expected size from 10 to 11, and add `{Kind::Craft, Goals, 9000, 0}` to the `crafted` expectations ahead of the two barriers. That checks that the word, the count in `x` and the zero `y` all come through. The loop indexes from a fixed offset, so I must insert the new tuple in script order, or every later comparison shifts.

Beyond the parser and the test, whatever consumes a `CraftRequest` probably switches on `CraftedWord`. It needs a case that actually sends a goals word with `x` as the count, or the new step parses and then does nothing. I also need to check that path. The comment on the enum says the README's script table documents these words, so that table probably needs a `craft goals COUNT` row too.